This Lua matrix binding file does not match the formatting the rest of the project uses. The element-key check in ElementOfKey is wrapped across two lines, and the kFunctions registration table lists one entry per line. Bring the file into line with the project's formatter so reformatting runs and reviews stay free of noise.

ElementOfKey accepts a key only if it starts with 'm' followed by two digits from '0' to '3', and returns row times four plus column. Today the condition is broken onto a second line. The project's formatter probably allows a wider column limit than the one used when this was written, so it wants the whole condition on one line. kFunctions is written one entry per line, but the formatter packs brace-initialised aggregates into aligned columns, two pairs per line here. I will take the formatter's output as-is and not fight it with a trailing-comment trick or an off-guard around the table. The project standard matters more than my preferred layout.

Behaviour must not change. The comparisons and the returned index stay exactly as they are. The registration table keeps the same five name/function pairs in the same order, still ending with the {nullptr, nullptr} sentinel. The existing matrix tests should pass untouched. The only useful check is that running the formatter again leaves the file unchanged. Other files may need the same pass, but that still needs a look.